Saving the FTP settings is not all-or-nothing today. Each value goes to the file in its own write, so a failure part-way leaves some values new and some old. A newly made file briefly has ordinary rights before it is narrowed, even though it holds the password. An existing file has its rights forced to owner-only on every save, even a read-only file the owner chose to protect. Saving should replace the whole file once or leave it untouched. Only a file created by the save should be private, and an existing file should keep its rights.

SETFTPSETUP works in steps. When the file is missing it writes "[FTP]" through writeFileAtomically, which gives a new file mode 0666 before the umask, and only then calls keepPrivate. After that it calls SETINISTRING once per setting key and calls keepPrivate again after each one, because every INI write replaces the file. It also keeps going after a failed write and only reports the failure at the end. So a save is several separate file replacements. Between the first write and the chmod, a new file holding the password has the default rights. keepPrivate also sets owner read and write on whatever is at the path, so a file its owner made read-only becomes writable again.

The fix belongs in INIFILE. I will have it apply several changes to one section in memory and write the result once. I am adding a private Edit with an optional entry and an optional value. A missing entry means removing the section, and a missing value means removing the entry. The core becomes edit(section, edits, newFileMode), and the existing write turns into a single edit with mode 0666, so SETSTRING, DELETEENTRY and DELETESECTION behave as before. The public SETSTRINGS takes a list of entry and value pairs plus a mode for a newly created file, defaulting to 0666.

Validation has to come first and cover everything, so a batch is refused whole. I check the section name once, then check every edit's entry name for emptiness, line breaks, a leading '[' or ';', an '=', and whether it fits Cp1254, and its value for line breaks and whether it fits Cp1254. Only after all of that passes do I read the file. When applying the edits I look up the section again for each one, because an earlier edit in the same batch may have created it, for example when the file was missing or had no [FTP] header. Repeated entries in one batch just overwrite each other in order.

For file rights I am not adding a chmod after the write, because that brings back the window where the file has the wrong rights. writeFileAtomically already creates its temporary file with a mode chosen before it opens it. It uses the old file's mode when one exists and 0666 otherwise. I will add a mode_t newFileMode parameter that replaces the 0666, masked with 07777, so an existing file keeps its own mode and only a new file gets the requested one. Other callers of writeFileAtomically still need a check that they compile, probably through a default argument declared in the header.

With that in place, SETFTPSETUP builds the pairs from settingKeys() and settings and makes one SETSTRINGS call with mode 0600. keepPrivate and the atomic_file include in that file go away. A read-only file now fails at the access(W_OK) check in writeFileAtomically and is left alone. A directory at the path should also fail without being touched, though I still need to confirm how the reader handles that case.

The tests should check that a file created by saving has mode 0600 as stat reports it, and that an existing file with other rights keeps them after a save. A read-only file or a folder at the path should make the save fail and stay unchanged. A refused value anywhere in the list, or too few settings, should leave the bytes exactly as they were. If the harness allows it, a child process that is killed during saves should leave either the old file or the new one, never a mix.